Some short statements in the temp-file and run-file setup code, and in the child-process stdio wiring, are broken across several lines. The configured column limit is wider than that, so the wrapping looks inconsistent and pads diffs. Reflow them to the project's line width so formatting stays uniform.

The `TempFile` move constructor spreads its three member initializers, `path_`, `fd_` and `slot_` (which takes `std::exchange(other.slot_, -1)`), over three lines. In `prepare_run_files`, the `write_all` check on the inventory file wraps its early `return fail(...)` onto a second line. All of these fit on a single line within the wider column limit the project's formatter now uses, probably after a change to its settings. The same reflow applies to the `child_end` `emplace_back` call in the stdio `connect` helper in another file. Running the formatter across the tree is cleaner than hand-editing, since it catches every spot in one pass.

Behaviour does not change at all. Member initialization order, the moved-from reset of `slot_` and `path_`, and the error propagation through `fail` stay exactly as they are. No new test is needed. The existing build and tests passing, plus a formatter check that reports no diff, is enough.